An export of the registration overview writes its workbook to a full path. If a file with that name is already in the documents folder, it gets replaced. Every export should instead land in a new file of its own. When the name is taken, a counter is added, such as "... (1).xlsx", so no earlier workbook is ever overwritten.

Today WriteWorkbook takes one complete path and calls SaveAs on the package, which replaces any file already at that path. frmRegistrationOverview::ExportPath builds that path from the documents folder and a timestamped name. Two exports in the same second, or a workbook the user has saved under that name, would be silently overwritten. The package gains SaveNew(folder, name, shape), which picks a free name with a bracketed counter. So I change WriteWorkbook to take a folder and a name, and to return the written path through an out parameter. The signature stays "empty text or an error". Callers keep the same check and then use *path. Only the callee can know which name was finally free, so it must report the path.

The form's ExportPath becomes ExportName, returning just the name. cmdExport_Click makes the folder, passes it in, and opens the returned path. On failure, the error message names the intended folder/name, since no path was written. The workbook tests now pass a temporary folder plus "register.xlsx" and read the file back from the returned path. A test should also check that a second export with the same name gets the counter and leaves the first file untouched.